When a trace holds more samples than the screen has pixels and is drawn as points, a single-sample spike disappears unless it happens to be the first sample of its column. Drawn as a line, the same spike does show. Point mode should show the spike at its full height too, upwards or downwards and in a wrapped ring. Otherwise short events vanish from the chart just because the display style was changed.

In CScreenTrace::DrawLine, the showPoints branch walks m_columns and puts one cross per column at c.first. So a dense trace, here ten samples a pixel, marks only the first sample of each column. The line path already keeps each column's extent, which is why a one-sample peak survives as a stroke there. The fix is to reuse that extent in point mode: one cross at c.top, and a second at c.bottom when it differs, so flat columns still get a single cross. I don't want to draw a cross for every sample, which would mean many overlapping crosses per column. Marking both extremes also covers downward spikes.

The ScreenTraceLine test gains points cases (the upward and downward spikes and the wrapped ring with head 777) that check a cross's vertical stroke ends at (column, spikeHeight ± 2). It also asserts no polylines are drawn and that segments come in groups of four. The Qt chart view test pins the result on screen. It sets 3000 samples at 20 with one at 80 on sample 1234, not the first of its column. In both modes it expects red at column 123 at height 80 and white at column 60, and it clears activeTrace so the crosshair stays out of the way.